Test code repeats the same "pump the message loop until a condition holds or a deadline passes" loop. It appears in the snapshot tour helper, the autopilot run and the page tests. Each copy carries its own timing code. I want all of them to share one helper, so the waiting behaviour is defined in a single place and the tests stay short.

In this file, the helper starts the tour with callbacks that record lines and set `result`. It computes an end time 30000 ms past `juce::Time::getMillisecondCounterHiRes()`, then loops on `runDispatchLoopUntil (10)` until `result` has a value or the time runs out. It returns `result.value_or (false)`. `AutopilotRun::runToEnd` has the same loop with a timeout of `timeoutMs + 10000`. The page tests already call `PageTestSupport::dispatchUntil` and `dispatchPending`. The wizard frame test has its own local pump.

I'll include the shared `tests/support/MessageLoop.h` header and replace the hand-written loop with `MessageLoop::dispatchUntil`. I'll pass the `result.has_value()` predicate and the same 30000 ms timeout. I keep `value_or (false)`, so a timeout still reads as an incomplete tour, and I don't need the helper's return value here. The other call sites move to the same helper, including the page tests that used `PageTestSupport`. The behaviour worth checking is that a tour that never completes still gives up after the timeout and returns false rather than hanging.